The x86 SIMD parity and checksum sources (SSSE3, AVX2, AVX-512, PCLMUL, VPCLMUL) include Intel intrinsics headers with no architecture guard, so they probably can't be compiled off x86. They should build on every target while still linking.

Right now the AVX2 parity file pulls in immintrin.h and sector_parity_vector.h at the top and defines computeParityAvx2 as computeParityVector<Avx2>. Nothing in the file itself keeps it from being compiled on other architectures. On a non-x86 target the intrinsics header and the Avx2 register struct likely fail, and the build stops. The same is true of the SSSE3 and AVX-512 parity files and the PCLMUL and VPCLMUL checksum files. The symbols still have to exist because the dispatcher probably refers to them on every target. So I don't drop the files from the build. I wrap the body in an x86_64/i386 check, and in the else branch I define computeParityAvx2 to forward to computeParityPortable. That means sector_parity.h has to be included before the guard to get SectorSpan and the portable declaration.

The fallback should never actually run, because the encoder is supposed to report this path as unsupported off x86. That still needs checking in the dispatch code. Forwarding to the portable routine keeps the stub correct in case it is ever called. A test on a non-x86 build should check two things: the encoder reports AVX2 as unavailable, and calling the function directly gives the same parity as computeParityPortable.